When one thread is blocked in viRead on a GPIB session with an infinite timeout, and another thread calls viClose on that session, the reader should not hang forever. Today there is no defined way to end a transfer that is waiting inside the driver for a reply that never comes. What is wanted: closing the session succeeds, the blocked read returns VI_ERROR_ABORT, and the instrument stays usable, so that a fresh session to the same resource can query it normally. This matters for shutdown and for cancelling stuck I/O.

A GPIB session keeps its state in GpibSession: the driver unit descriptor, timeout, term char, listener and SRQ flags, and an async job guarded by jobMutex. Nothing there records that a synchronous transfer is in progress in the driver, or that the session is being torn down under it. A viRead with VI_TMO_INFINITE therefore sits in the driver call, and a concurrent viClose has no way to get it out. Freeing the session under it is wrong in any case.

I plan to give the session an aborting flag and a count of transfers in the driver, and to add a GpibAbortTransfers operation that close calls. It marks the session as aborting, ends the pending driver call on the unit descriptor, and waits until the in-driver count reaches zero before releasing the descriptor. Once aborting is set, every transfer returns VI_ERROR_ABORT, including one that wakes because of the abort. The alternative would be to cap the wait with a poll loop and re-check a flag. But that changes the meaning of an infinite timeout and still leaves the reader sleeping until the next poll. Both fields have to be atomic because two threads touch them without taking jobMutex. How close reaches this hook through the session record still needs a look.

The test pins the order of events. It waits until /proc shows the reader thread in state S, which means it is really blocked in the kernel. Only then does it call viClose and expect VI_SUCCESS. After joining the reader it expects VI_ERROR_ABORT from the read. Finally it opens the multimeter again and checks the *IDN? reply, which proves the abort did not leave the device or board unusable.